The store test that checks every door against the text path has a single-line `if (watching)` guarding a gtest assertion. Compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In EveryDoorMatchesTheTextPath, after comparing `got` against `want` and the kept and fresh states, the test compares `keptLog.log` with `freshLog.log` only when `watching` is set. That comparison is an `ASSERT_EQ` with a streamed message, sitting directly under an `if` with no braces. gtest's assertion macros probably expand to their own if/else form, so GCC and Clang can see a dangling else here and suggest explicit braces. With warnings as errors, that stops the build.

The fix is to put the assertion inside braces. The condition, the compared values and the message stay the same. I could turn the warning off or restructure the check, but braces are the smallest change and clearly correct. Nothing else in this test needs to change. Other unbraced assertions elsewhere in the project still need a look. No new test is needed: a clean compile, with the test still passing as before, is the proof.